When a pasted message ends with something like "还是老地址" ("the old address, as before"), the splitter treats "地址" as an address label and cuts there, even though no address follows. Such phrases, which point to an address already known, should stay plain text and not become a field.

In PasteText::splitAtLabels, each label match can be skipped by looking at the character before it. For a Detail label, the only skip today is when that character is 记 or 存, which covers "先记地址" (asking to note it down). Nothing covers "老地址", "旧地址" or "原地址". Those name an address the reader already has, so the cut produces an empty or misplaced address field.

I'll widen the Detail skip: also skip when the previous character is one of 老, 旧 or 原. I'll only do this when end == token.size(), meaning the label closes the token. That mirrors how the Name rule for "别写我名字" is guarded. A line like "原地址：xx路" still carries a real address after the label, so it has to keep splitting. Tests should check that "还是老地址" and "旧地址" at the end of a token stay unsplit, and that "原地址" followed by text still splits.